Find in the open atlas only matches whole words of spaced scripts. "hrb" is not found where the page says "hrb400", so while someone is typing a longer word, the shorter text they have typed so far finds nothing on the pages that hold it. Find should behave like find in other viewers: any occurrence of the typed text counts, even inside a longer word. Every word typed must still occur on a page for that page to count.

For each typed word, FindOnPage walks every non-overlapping occurrence in the normalised page text. It keeps an occurrence only if StandsAlone says it is not part of a longer run of letters or digits. The test for such a character is IsSpacedWordCharacter: a letter or number that is not Chinese. The rule was written so that find agrees with the index, which cuts words around those runs. In the find bar that is the wrong model. Typing is incremental, so every prefix of a word like "hrb400" finds nothing on the page that holds the whole word. Find-in-page is expected to match substrings.

I will drop the boundary test entirely rather than relax it, for example to prefixes only. The wanted behaviour is plain containment, so the loop becomes simpler. If indexOf finds no occurrence of a word, the page has no hits and the function returns empty at once. Otherwise every non-overlapping occurrence, stepping by the word's length, goes into byPosition, still in reading order. With the helpers gone, the Chinese-character include is no longer needed. Chinese text never had the boundary applied, so it behaves as before.

Two edge cases matter. A page containing "hrb400" now highlights just the "hrb" part. A word found only inside longer words now counts as present on that page. Tests should pin that "hrb" finds the page holding "hrb400" and that the hit covers only those characters. They should also check that a page missing any one of the words still yields no hits. The search-panel index probably keeps its whole-word rule, so find and search may now differ in what they report. That is worth a look.